Text extraction gives up on legitimate PDFs too early. A run may produce only four characters per file byte (at most 2^26) and read only 64 content bytes per file byte (at least 64 MB). Real pages that draw one form of text hundreds of times, or that draw textless forms very often, hit these caps and throw. Memory, meanwhile, is bounded per run rather than per page. Runaway files should still stop quickly, and sane files should extract in full.

Today charLimitFor scales a run's record budget at four per file byte, clamped between 2^21 and 2^26. contentLimitFor allows 64 content bytes per file byte, at least 64 MB, and every drawing of a form counts again. These caps serve two purposes at once: they guard memory and they guard time. Because of that, they have to stay low. A legitimate page that repeats a text form hundreds of times, or a file whose pages redraw a decorative form constantly, runs into them.

I want to split the two concerns. For memory, one page's records are held together, so a page gets its own cap of kMaxPageChars, 2^21 records, about 80 MB. Every new page starts counting from zero, and a caller that keeps many pages has to bound the total itself. For time, I can raise the run budgets a lot: 64 characters per byte clamped to 2^22 and 2^30, and 1024 content bytes per byte with a floor of 256 MB, since compression packs roughly a thousand bytes into one. I also stop rereading forms that show no text. A form only counts as textless when it has no text-showing operator, draws no form, leaves nothing out for depth or a loop, and looks up no XObject outside its own resources. Anything looser could skip text that depends on the context the form is drawn in.

Edge cases need care. The file size times 1024 overflows for huge sizes, so contentLimitFor has to saturate. In the tests I'll also check a size of 2^60. When a limit throws, the records already made must stay in place. I need test hooks for the page limit and the content limit. The tests should cover the new table of run limits, and check that at page limits of 11, 12 and 16 the throw happens on page 3 with 22 plus the limit records kept, while a limit of 17 passes. A thousand draws of a textless form should stay within its content budget, while a text form drawn just as often counts every time.